When a settings file fails to parse, the message we show should be one line in the program's own words. Today it can spread over several lines, or carry the JSON library's own report ("exception", "syntax error", "overflow"). Users need a clear one-line reason, and the settings-file fuzzer should hold the parser to that.

At present the fuzz target feeds arbitrary bytes to ParseSettingsJson and, when the parse fails, checks only two things. It checks that values and error exclude each other. It checks that FormatMessage of the error is not empty. Nothing stops a message that embeds raw file content with a newline in it. Nothing stops one that passes the library's exception text straight through. I want the fuzzer to pin the intended contract. The message must contain no '\n'. It must also not contain "exception", "syntax error" or "overflow" unless the input itself holds that word.

That exception matters. The parser may quote escaped file content, and a file that literally contains "overflow" could legitimately appear in the message. So the check only applies when json.find comes up empty. I also update the header comment to say "one-line message". The parser side probably needs work in other files for these checks to pass. It has to escape quoted content, likely the way ShownName does, and phrase errors itself rather than forwarding what the library says. I still need to look at that.